When inbreeding is allowed and a parent pool can self, an individual move that sends an offspring, with some of its full sibs, to a selfed family can break the parentage proposal. An entry can be written for a role whose parent is already known, which replaces that known parent. After the parents are carried, a moved offspring that was proposed as selfed can also end up with different parents in its two roles. Proposals must never replace a known parent, and a selfed destination must always leave each moved offspring with one parent in both roles, whatever the random draws.

selfed_agreement picks a target parent for each moved offspring proposed as selfed. A known parent in role 2 sets the target, and a known parent in role 1 overrides it. Otherwise the target is the role-1 parent the offspring is proposed. The function then walks both roles, looks up the offspring's entry with find, and reads the current parent from that entry or from inferparent. If the current parent differs from the target, it aligns it. It does this even in a role whose parent is known in indivparent. In that role the known parent is the real parent, and inferparent holds 0 there, so the current value never equals the target. That produces an entry for a known-parent role, which amounts to replacing the known parent. The fix is to skip any role where indivparent is at least 1. That role needs no entry, because the known parent already is its parent, and the target was chosen from it anyway.

The second problem is timing. In individual_move, carry_parents runs for each sex whose ran(s) is nonzero, and carry_across_roles runs when numsex is 1. Both can map a family differently in one role than in the other, so agreement reached before carrying may not hold afterwards. I want to call selfed_agreement a second time, after carrying and before compact_entries, and only when allowinbreeding is 1 and selfing_in_play() holds. The existing compact_entries step will then drop any entry whose old and new parents ended up equal. I considered teaching carry_parents and carry_across_roles about selfing instead. That spreads the selfing rule across more code, whereas re-running the one function that already owns the rule is smaller and keeps it in one place. The function comment should say that it runs after the proposals and again after carrying, and that a known-parent role needs no entry.

Edge cases to handle: if both roles are known, both are skipped and the known parents already decide the pair. If only one role is known, the target is that known parent and only the other role gets aligned to it. A fresh pool id on a selfed destination has to become one drawn candidate shared by both roles. That candidate must be free and must not be a known parent.

For the test I plan a randomized property check over many trials with a fixed mt19937 seed. Each trial sets up one self-capable pool of 10 offspring and 4 ids, with some offspring selfed, and samples parents for some pool ids. Some offspring with an inferred parent become known in that role, with the parent moved into indivparent and inferparent cleared. The trial then moves a random offspring with some full sibs to one of four kinds of destination: a selfed existing id, a selfed fresh id, another offspring's family, or an existing id beside a fresh one. It sets destcluster according to whether every destination id lies in the mover's cluster.

On every call the scratch marks must be clear. For admissible results, each entry must change its parent and its old parent must equal inferparent. Its offspring must have no known parent in that role. A parent that is new to the configuration must be free and not known. There must be at most one entry per offspring and role.

For selfed destinations, each mover's resulting pair must agree: the entry's new parent, else inferparent, with any known parent taking precedence. Lower bounds on the counts of admissible trials and checked selfed movers guard against the test passing vacuously.